The main window keeps its own flag for whether a skin is on, separate from the skin component. It switches the component through an optional command hook, so the two can disagree: when the hook is not wired, the flag changes but the look does not. The skin component should be the single authority on whether skinning is active. The saved setting, the skinActive() query and the menu choices must all follow it, so the stored choice always matches what is on screen.

Today TfrmMain holds a SkinActive bool. ActivateSkin loads the skin store on first use if it is empty, loads skin `index` into SkinData1, and sets SkinActive from !SkinNotLoaded(). It then calls Commands.activateSkin if that is set and returns the flag. mnuInterfWindowsClick and ApplySettings clear the flag, and FormClose writes it to the ini file. The bool and the component's real state are kept in step by hand through a std::function, and an unset function breaks the link quietly. I will drop SkinActive and the activateSkin command and ask SkinData1 directly. Its Active() feeds skinActive(), FormClose and the test, and SetActive(true/false) does the switching. ActivateSkin becomes void, because the header now says switching on an unloaded skin does nothing. That check lives in the component, so the form does not repeat it.

Loading moves into the constructor, the way a form resource would set the component up. SetOwner comes first, then the main skin stream, then the store, and Loaded() runs only after both are in. That removes the lazy Count() == 0 check. Turning skins off keeps the loaded skin for a later choice. Whatever code used to wire Commands.activateSkin probably needs removing, and any other reader of SkinActive needs a look. Tests should check that the Windows-interface setting leaves SkinData1.Active() false, that a skin index that cannot load leaves skinning off, and that the value written on close matches the component.